The row pool always cuts a pass into bands of at least a fixed minimum number of rows. That works for ordinary pixel rows, but when each "row" is heavy work, such as a cell spanning many pixel rows, a pass gets too few bands and leaves threads idle. Callers need a way to ask for a smaller minimum band size.

Today RowPool::run splits [0, height) into bands_ = max(1, min(n * bandsPerThread, height / fewestBandRows)). The class constant fewestBandRows serves as the floor for every caller. When a caller passes a short height whose rows are each expensive, for example cells that cover many pixel rows, height / fewestBandRows is small or even zero. Then the job runs as one or very few bands, and most workers wait. I add an optional fewestRows parameter whose default is fewestBandRows. Existing call sites then behave exactly as before, and the heavy callers can pass something small like 1. A pool-wide setting would not work, because different passes on the same pool want different floors.

The divisor needs care. A caller could pass 0 or a negative number, so I clamp it with std::max(1, fewestRows) and never divide by zero. The outer max(1, …) still guarantees at least one band. The single-thread path does not use bands_, so it needs no change. The header comment should explain the parameter. A test should check three things: with fewestRows = 1 and a small height, the bands still cover every row exactly once; fewestRows = 0 does not crash; and the default call still covers every row.